Values typed into the item editors are kept only as 32-bit numbers, but the project file stores many parameters in narrower widths. A value that does not fit makes the save fail, and bits beyond a packed width are silently lost. Editing should keep each parameter within what the file can hold. Input beyond 32 bits should be refused, not quietly clamped, so users can't produce values that fail or corrupt on save.

Today the field table records each parameter's index, name, kind, unit and editor label, and nothing about how the project file stores it. The codec's decode step rounds the typed number and saturates it to the 32-bit range through a ToInt32 helper. It then applies the binding's NegativeToZero and HasMax rules. So a cost of 40000 is accepted and only fails later at save time, and an elevation of 200 is accepted and reads back as 90. The widths belong with the field descriptions, so I am adding a store kind to FieldInfo. It defaults to I32, which means undescribed entries keep their current behaviour. Each kind maps to a min/max range through RangeOf, and ParmStoreRange looks up a family's parameter and returns the full 32-bit range when the table does not describe it. Stri and flag rows also get the full range.

In decode I am dropping the saturating helper. A number outside 32 bits becomes nullopt instead. After the existing rules, the value is clamped to the stored range. Exposing StoreMin and StoreMax lets editors show bounds. Tests should pin down several things. An over-32-bit entry is rejected. An I16 or U8 value clamps at its edges. Degrees clamp to 0..90, and Tiles to 1..16. None and undescribed parameters accept any 32-bit value.